The present benchmark only measures converting a frame at the picture's own size. The window is usually shown enlarged two or three times, and that enlarging will happen in the conversion itself. The benchmark should therefore measure presentation cost at each usual whole scale, not just one.

BM_Present today fills a 640 x 480 8-bit picture and a palette, and allocates an output buffer the size of the picture. It then times I_ConvertFrame with an output pitch of I_SCREEN_WIDTH and counts bytes processed from the source pixels. I_ConvertFrame is gaining a scale argument, defaulted to 1, that makes each source pixel a scale x scale square. On X11 the frame will be written straight into the window's pixels with that enlargement done during conversion. The cost at scales 2 and 3 is what matters now, and the current benchmark never exercises it.

I will parameterise the benchmark with state.range(0) and register Arg(1), Arg(2) and Arg(3). Those are the usual whole scales, and a window never opens larger than three times the picture. The output buffer grows by scale squared, and the output pitch becomes I_SCREEN_WIDTH * scale, counted in pixels. Bytes processed stays tied to the source size, so throughput figures compare the same picture across scales. Scales 1 to 3 take the unrolled template paths; a larger scale would go through the generic loop, which this benchmark does not cover.